Clicking Install on a game tile that is not yet in the library can freeze the whole window. The game's details come from the service, and while they load the UI stops responding, which is worst when the service is slow. The window should stay responsive while the details load. If loading fails, the Install button should be usable again rather than stuck disabled.

Today bInstallClick disables bInstall and reports the request. It then posts a closure through RunOnMainThread, and that closure looks the key up in AppsLibrary. If the game is missing, the closure calls TAppLibraryItem::CreateByPublicKey synchronously, and that call fetches the details from the service. Because the closure runs on the main thread, the event loop is blocked for the whole request. My plan is to do the lookup inline. Only the CreateByPublicKey call goes inside RunWhileResponsive, so events keep flowing, and the result lands in a local unique_ptr. The ExecuteUriCommand path gets the same treatment.

Keeping events flowing lets other handlers run in the middle of the wait. A URI link could add the same key in that window. So after the wait I look the key up again and only Add the created item if it is still missing. If creation throws, I re-enable bInstall and rethrow, so the button doesn't stay dead. What should happen to the error after that still needs a look. The rest of the flow stays the same: queue the item unless it is installed, fill Path from Lib::GetAppDir, call SetAppLibItem, then SaveToFile. Tests should cover three cases: a slow fetch leaves the UI live, a throwing fetch re-enables the button, and a concurrent link does not produce a duplicate entry.